The schedule preview fails to find pictures and text files whose names differ in letter case from what the schedule stores. A schedule may name PIC.BMP while the disk holds pic.bmp, or a DATA/TEXT folder may be copied over from an old installation in a different case, and on a case-sensitive file system the preview then reports the item as missing. Image and info-page pictures should also be read the same way the rest of the program reads them, sized to the board being previewed, so the preview matches what the sign shows.

Today the preview's join helper only glues a folder and a file name together with QDir::filePath, or returns the name alone when the folder is empty. It never looks at what is actually on disk, so QFileInfo::exists fails whenever the case differs. ProgramFolder::findCaseInsensitive already exists. I am extending it to cope with the folder itself being in a different case. Routing join through it fixes every caller at once: text, image and info-page loads all build their paths with join. The name check, isBareFileName, still runs on the name as given, so only the resolved path changes.

The pictures go through a file-local readPicture. Other forms are moving to a shared PictureFile::read, and the side-picture loader in the text-image form now passes the board size. I want the preview to decode the same way, so the image and info-page loaders pass request.board. The text loader's background bitmap is already cut to the layout, so it takes PictureFile::read without a size. Keeping a private reader here would let the preview drift from the editor and from the sign data.

Edge cases: an empty folder should still resolve the bare name, and the lookup has to handle that too. A path that matches nothing should come back unchanged, or with only the folder's case corrected, so the Missing report still names the file. A test should place pic.bmp, or a folder named in lower case, and ask the preview for PIC.BMP or the upper-case folder, expecting a loaded picture rather than Missing.